Today a job holds only one set of readings per run. When a run is read more than once to check how steady the instrument is, the extra readings have nowhere to go. I want a job to keep repeated readings of any run, in the order they were taken. The solve should use each run's vector mean, and the scatter between readings should widen the spread when it exceeds the instrument's tolerance. They must also survive saving and loading the job file.

Job now has Readings per run, plus TrimHistory and Saved coefficients, but nothing for a second reading of the same run. I'll add a small struct next to Coefficients. It holds the run index, using the same numbering as Job::Readings, so 0 is the run without trial weights, and a per-point vector of ReadingText. Job gets a Repeats vector kept in the order taken. Both have defaulted operator== so Job equality still holds. I'm keeping the texts rather than parsed values because the rest of the job stores text and parses it later against the separator. That way range checks can report repeat cells the way they report others.

Several other places need work. The file writer should bump the version only when repeats exist, so old files stay unchanged. The reader should accept both versions and reject "repeats" under the old one. The input should take extra lines. Phase range checks and the mean and scatter computation also need to cover repeats. Tests should pin that a save-load round trip keeps repeats and order, and that a file without repeats keeps the old version. A run index past the number of planes, or a repeat of the wrong length, must be refused.